The directional light's three shadow cascades each live in a separate depth map. The lighting passes therefore have to choose among several maps at run time, and llvmpipe cannot do that, so cascaded shadows are slow or unusable there. I want the cascades packed into a single shadow resource. The lighting pass should then sample only the cascade a point falls in, and each layer should be cleared whole when all of its cascades are redrawn.

Right now each of the three cascades gets its own map, created per resolution through MakeShadowMap. The cascade constant buffer (b5) holds the three shadow matrices, the two splits and padding, and it is asserted at 208 bytes. The shadow pass takes the fitting width from each map's viewport. Under llvmpipe, sampling one of several maps chosen at run time does not work, so I'm moving the three cascades into one array texture. The first cascade gets a layer to itself. The second and third sit side by side in the second layer, so a layer is square with side equal to the larger of res0 and res1+res2. The shader then needs per-cascade placement data: side in texels, layer, and left and top texel. I'm adding that as a float[3][4] block after the splits, which brings the buffer to 256 bytes and keeps it 16-byte aligned. This header gets a small area struct, a layout struct and the PlaceCascades declaration.

I'm not packing all three into one layer because a whole-layer clear is fast on llvmpipe, and keeping the largest cascade alone lets it be cleared independently. Other pieces have to change too. The light creates the array through a new Renderer::CreateShadowMapArray and points the per-cascade targets at the layer views. The shadow pass writes the map data into the buffer. The shaders probably need to read the new fields as well, and I still need to check that. When any resolution is zero, or when creation fails, the light should drop its shadows. Tests should pin the buffer size at 256 and check PlaceCascades' areas and layer size for the default 2048/1024/512, which gives a 2048 layer with cascade 2 at left 1024.